The rabbit's long hind foot is drawn so far forward that it runs into the front paws, so its outline tangles with theirs. The foot should sit back under the haunch, clearly apart from both front paws, so each part reads as its own shape.

In `rabbit`, the hind foot is an ellipse centred at p(0.1, 0.95) with a horizontal radius of s * 0.85. That puts its front end near -0.75, which overlaps the near front paw (the ellipse at p(-0.86, 0.99)) and passes right over the far paw at p(-0.52, 0.99). The leg-and-paw outlines merge with it, and the two front legs that are meant to stand side by side lose their separate paws. Shrinking the ellipse alone would still leave it overlapping if it stayed centred at 0.1. So I move the centre back to about 0.42, which sits under the haunch arc at p(0.4, 0.35). I also narrow it to s * 0.55 and flatten it slightly to s * 0.2. Its front end then lands near -0.13, leaving a clear gap before the far paw, which reaches to about -0.32.

The foot still overlaps the bottom of the body ellipse, and that is intended, because it should look tucked under. Its back end stays close to the tail's x position, so I need to check that it does not crowd the tail circle at p(1.05, 0.35). A check should render the rabbit page and confirm that the foot's path does not intersect either front leg shape. Any other scene that draws `rabbit` at a different scale probably needs a quick visual look as well.